Every send of a larger file (one too big to be served from memory) opens the file and closes it again, even when the same unchanged file is requested over and over. Repeated sends should reuse an already open descriptor where that is possible, while each request still receives the file exactly as its name shows it now, whole.

Today `OpenSendFile` serves a small settled file from memory through the shared `FileBytes` pointer. Anything else gets a fresh `::open`, and its `SendFile` descriptor belongs to the socket: `CloseSendFile` closes it, and so does the `TSock` destructor. I want the file cache to also hand out an open descriptor for larger files. The cache checks it against device, inode and ctime, so a file that is rewritten, truncated or renamed over gets reopened instead of served stale. Files marked `KillSent` stay out of this, as they already do for the memory path.

The socket needs to share ownership of that descriptor, not just copy the number. That way, if the cache evicts the entry during a send, the descriptor stays open until the send ends. So `TSock` gets a shared pointer to the cached open file, and `SendFile` becomes just its fd. The header only needs a forward declaration of `OpenFile`. The destructor and `CloseSendFile` must then skip `::close` when that pointer is set, and `CloseSendFile` must reset it and should still count the close. A test should pin down several things: a repeated fetch moves the open and close counters by exactly one each, and the content stays correct after the file is grown in place, cut in place, and replaced by rename.